Printing or exporting a large call listing is slower than it should be. For every row, the line is assembled from a long chain of string concatenations, each producing a temporary. The row's type (blank, separator rule, or call) is also found by formatting its first cell and comparing the text. The final byte conversion grows its buffer piece by piece. I want the printed rows, the text export rows and the exported bytes to stay exactly the same, character for character, in both long and short layouts, while doing much less allocation and formatting work per row.

Today PrintedRows and TextExportRows both loop over grid rows from 1 to GridRows(). Each iteration calls ListingCell for column 0 and branches on the text it gets back. An empty string gives a single-space line, and "==" gives a rule of dashes plus blanks plus cell 9. Anything else is treated as a call row, assembled with a chain of operator+ calls, and the layout-specific tail is appended after that. The rule prefix, Repeat('-', …) + Blanks(7), is rebuilt on every rule row. TextExportBytes appends ToCp1250(line) and "\r\n" into a QByteArray that starts empty and grows with each append.

The cost comes from how much is built for each row. Every call row produces about a dozen intermediate QStrings. Column 0 is formatted only to be compared against "" and "==", and for a call row it is then used again as the first piece. The rows already carry a kind, so I can branch on l.rows[row - 1].kind, comparing against ListingRow::Empty and ListingRow::Rule. That saves the format-and-compare step. It only holds if the kinds line up exactly with what column 0 prints today, so I still need to check in ListingCell that Empty always gives an empty first cell and Rule always gives "==". I also need to confirm that grid row n maps to rows[n - 1].

For call rows I describe each layout as a static constexpr table of pieces. Each piece is either a literal (cell == -1) or a cell index. A small helper walks the table into one QString reserved at 96 characters. Fusing everything into one concatenation expression would also cut temporaries, but the four variants differ only in their separators. Tables make those differences easy to see side by side, and the helper is shared between the two functions. I hoist the rule prefix out of the loop into a single rule string per call. In TextExportBytes I sum line.size() + 2 over all lines, starting from 1, and reserve that much. CP1250 is single-byte, so this should be a close estimate, although what toPort appends afterwards still needs a look.

One subtle point concerns the printed long layout. Today it appends cell 9 directly after cell 8. I intend to end that table at cell 8, on the assumption that the long layout's cell 9 is empty on a call row. I need to confirm this in ListingCell before relying on it, and I'll leave a comment stating it. The printed short layout keeps its trailing separator in the table and appends cell 9 separately. Both export tables include cell 9 with their own separators. The separators themselves must match the old ones exactly. The print variants use "  nr-" and the export variants use " nr-". Long export uses "  " and "   " around cell 7. Short print ends with ">   " while short export ends with ">".

The helper's doc comment should describe the encoding that actually exists, where a literal has cell -1. The surrounding lines, such as the separator of '=' characters, the cost lines and the reserve counts, stay as they are.

A test should compare the output of both functions, for both layouts, against the previous output. The fixture listing should mix empty rows, rule rows with a cell 9 total, and call rows with values of varying widths. It should also check that TextExportBytes yields identical bytes with toPort true and false. A long-layout call row should be checked specifically to confirm that nothing from cell 9 was lost.